Some source files no longer match the formatting the project's clang-format style produces. Constructor initializer lists and some lambda calls are laid out by hand, differently from what the formatter emits. The files should conform, so running the formatter leaves them untouched and later diffs carry only real changes.

Right now the `CDocumentArea` constructor puts each initializer on its own line, the first after a leading colon and the second after a leading comma. In `FillTabContextMenu`, the lambda passed to `connect` has its body on separate lines. The formatter probably wants both packed differently: the initializer list on the constructor's line, where it fits, and the `connect` call wrapped after its third argument with the lambda on one line. `CSingleInstance` needs the same treatment, in its constructor and in the queued `invokeMethod` call near the end of `OnReadyRead`. Other files probably need a look too.

I'll run the formatter rather than edit by hand, so the layout matches exactly what the tool checks. This is whitespace only. The `m_pSplitter` and `m_pServer` initializers, the captured `run`, `this` and `paths`, the `Qt::QueuedConnection` argument and the comments above these calls all stay as they are. No behaviour test applies. What should hold is that formatting the tree again reports no differences and the build is unchanged.